The paper-catalog benchmark's baseline, where each drawing is rendered alone into its cache, runs under the default allocator settings. `ecat-cli paper` runs under different settings. The baseline and the real command then measure different conditions, which makes the comparison misleading. The baseline should run under the same memory setup the CLI uses.

In benchPaperCatalog, the baseline times each picture being read and rendered with its positions into its cache, one by one. That timing is what the full paper-catalog run gets compared against. The CLI's commandPaper now sets up the allocator to reuse large picture buffers before it prepares the book. Because the benchmark skips that step, any gap between the baseline and the book path could come partly from allocator behaviour and not from the work being measured. I think the cleanest fix is to call the same publishing::reuseLargePictureBuffers() helper, from paper_catalog_memory.h, right before the baseline timer starts. Copying the allocator tuning into the benchmark would let the two drift apart.

The call has to come before timer.start() so that the setting is in force for the whole timed loop and the setup itself stays outside the measurement. The setting is probably process-wide and stays in effect afterwards. That is fine here, because every later measurement in the benchmark should also run under the same conditions as the CLI. I still need to check whether other benchmark stages set the allocator up again themselves, or whether the helper is safe to call twice. A test can't easily pin down timings. At most it can confirm that the helper is idempotent and that the benchmark still runs through.